Some image effect chains come out black on Vulkan. The render-target ring has three images, so after two generators the next target can be the very picture an effect is reading. The effect then draws into its own input. Every effect should write to an image other than the one it samples, so chained effects render correctly.

Today drawIntoNextRingImage takes the destination from nextRingTarget(ctx). That returns the ring's next slot whether or not that slot is the picture the pass is about to sample. The ring has three images and comes back round after two generators, so a chain of effects can end up with source and destination being the same texture. Vulkan gives black when a pass samples what it writes. A helper, nextRingTargetOtherThan, is already declared next to this template, so I will give the template the source and let that helper skip the slot that holds it. I prefer that to having every caller check for the collision itself.

The signature change means every caller has to pass its source. That covers SSAO, GaussBlur, RadialBlur, Invert, Grain, Feedback and the colour-correction family. Bloom takes its destination by hand, so it needs the same switch. A null source should just take the next slot. A test should chain three or more effects and check that the last one's output is not black.